An experiment run can only record a fixed set of built-in measures, and with per-step output it has to measure after every single step. It always runs to the full step count and always uses the scene's own circuit. Experiment files should be able to say which measures to take, how often to take them during a run, and when to end a run early because a measure crosses a bound. They should also be able to give a circuit file in place of the scene's circuit. Each run should report every player that took part, so a players table can be written. This matters because long studies then produce smaller files and stop once their question is answered.

Today TExperimentRun carries a hard-coded list of measure names in MeasureNames, and IsTiming picks out step_ms_median as the one that varies between runs of a single seed. Measure computes those values in that fixed order. Run opens the world from the scene and seed only, steps it Plan.Steps times, and when EveryStep is set it pushes a measure vector after every step. Nothing in the plan can name other measures, thin out the per-step rows, stop a run early, or swap the circuit.

The experiment file now gets its own measures and stop conditions (TMeasure, TExperiment::TStop), so the run should take them from the plan instead of owning the names. The plan holds pointers to the experiment's measure and stop vectors. A null Measures pointer means the built-ins. In that case the constructor fills FBuiltIns once from TMeasure::BuiltInNames, so Measure can loop over one vector either way. I am splitting the current body of Measure into BuiltIns(AtEnd). Measure computes those built-in values once and hands them to each TMeasure::Value, together with the world and a player log. A measure can then derive from the built-ins or from per-player records without computing anything twice. I considered keeping MeasureNames as a static and indexing into it, but then user measures would have nowhere to live. IsTiming also has to move to wherever measures are described, and its callers need a look.

For per-player measures and the players table, the run keeps a TPlayerLog. I create it after Apply and the initial Track, call Follow(0) on it, and then call Follow(step) after each step. At the end I copy Records into the result and clear each record's Player pointer, because the world dies with Run and a dangling pointer must not leave it.

Stepping changes as well. EveryStep becomes an integer Every, where 0 means the end only, and a step is listed when step % Every == 0. When there are no stops and the step is not listed, I skip measuring entirely so the cost stays as before. When stops exist I must measure every step, since stops are tested against the fresh vector by index s.Measure. If any stop holds, I record StopStep and break. The step a run stops at should appear in steps.csv even if it falls off the interval, but only when steps are being written at all (Every > 0). StepMeasures therefore carries the step number beside each vector. The final Measures are still computed after the loop, so a stopped run reports its end state at the stop step.

Open now takes Plan.Circuit, with empty meaning the scene's circuit. The header also needs memory, optional, and the includes for the experiment and player-log types. The runner has to write players.csv and steps rows keyed by step. Probably the summary and plots also need to read column names from the experiment, not from MeasureNames.

Tests should pin down the following. With Every 0 and no stops, StepMeasures is empty and the run goes the full length. With Every 3 over 10 steps, rows appear at steps 3, 6 and 9. A stop that first holds at a step off the interval yields that step as the last row and as StopStep, and no steps run after it. With Every 0 and a stop, StopStep is set but no row is written. Null Measures gives the built-in set in BuiltInNames order. Every returned player record has a null Player.